Several indicators (CCI, Vortex, volume-weighted support/resistance) each keep their own running window sums. They add and subtract values by hand, and CCI and support/resistance also re-take the sum from the window on their own schedule. The copies drift apart in small ways and are easy to get wrong. The indicators should share one well-defined way of keeping a windowed sum, with identical outputs, so fixes to summing behaviour land in one place.

Today Cci keeps a RingWindow of typical prices next to a double sum_ and a since_resum_ counter. Each update it subtracts whatever push evicts and adds the new price. Once since_resum_ reaches the window capacity it re-adds every element with for_each, starting from 0.0, and resets the counter. The first re-sum happens at the update where the window fills. The mean is sum_ / n_, and the mean deviation is abs_deviation_sum over the window. Vortex and VolumeWeightedSr repeat the same pattern over multi-field bars, so I am moving all three onto a shared sum window from the framework's sum_window header.

For CCI I use the single-value form, ValueSumWindow, built as (n, n, 0.0). I read those as capacity n, re-sum every n updates, and re-sum starting from +0.0. That keeps CCI's exact current schedule and start value, so its outputs should stay bit-identical. Support/resistance starts its re-sum from -0.0 instead, and Vortex never re-sums. I could have pulled only the resum loop into a helper, but that would leave three hand-kept sum fields. With the shared window the sum lives inside it, and push no longer needs its return value inspected.

Other code still reads the raw ring. Both equal_run and abs_deviation_sum take a ring, so the window has to expose it through ring(). equal_run must still look at the window before the push, as it does now. The flat-window shortcut, run_ == capacity returning 0.0, stays as it is, since the running mean can still carry a residue. A test should compare CCI output before and after over long series, cover the update where the window first fills and flat runs, and check that the re-sum still lands every n updates.